The sync race test, which fires instrument triggers from a simulated audio thread while the main thread renders frames, still drives the demo through process-wide globals: the virtual clock, the intro phase, the effect slot table and the prepare/render/free entry points. The demo's state now lives in a demo object on a headless platform, and the entry points take that state explicitly. This test needs to follow. It should build its own platform and demo, pass them to every call, and check the same things against the demo's own slots. It should also stay independent of what any other test leaves behind.

Today this test sets the virtual time with a bare SetVirtualTime(0) and calls PrepareRun(640 * 4, 0). It zeroes the global IntroPhase so the run goes straight into the music phase. Its audio thread calls InstrumentSyncProc with a slot index as the user value and then spins until EffectSlotTable[slot].trigger is zero again. The render loop calls RenderFrame(surface, 0) and finishes with FreeBuffers(). All of these rely on globals. The other tests in this group are moving to a Platform and a Demo built per test, with the timeline, output and music as members. Once those globals are gone, this file no longer compiles.

I follow the same pattern as the neighbouring tests. I create a Platform and a Demo with make_unique, build the Demo over the Platform, and pass *platform to SetVirtualTime. PrepareRun and FreeBuffers take *demo, and RenderFrame takes the timeline, demo->output and the platform explicitly. I hold a Timeline reference to demo->timeline so the slot checks stay readable. I could have used a fixture as the frame output test does, but this is a single test with a thread, so locals are enough. The include for the clock header gives way to the headless platform header plus the app header for Demo.

The subtle part is the sync callback. Before, the user argument was a slot number that the callback probably used to index the global table. With no global table, the callback has to find its slot another way, so I pass a pointer to timeline.effectSlotTable[slot] as the user data, and this test assumes the callback reads the slot through that pointer. The music tests now pass the slots to StartMusic, so it is probably StartMusic that registers that pointer when it sets up the real syncs. I still need to confirm that InstrumentSyncProc's signature accepts a pointer there. The audio thread shares timeline with the render loop across threads, and that is fine because the slot fields are atomics and the demo outlives the join.

The assertions stay as they were, read through the timeline instead of the global. No trigger is lost, more frames run than rounds, and each slot ends with the note (Rounds - 1) % 96 and the volume (Rounds - 1) % 65. FreeBuffers still runs after the join and before the checks. Reading the slots after freeing is fine because the demo object itself is still alive until the test returns.